The media probe gives wrong answers on several kinds of input, and the remux checks draw bad conclusions from them. A header-only probe of an MPEG-TS file with DTS, TrueHD or LATM audio reports the codec as "none". The probe cannot tell a fragmented MP4 initialization segment, which holds no samples, from a real file. It does not say when a duration is only guessed from the bit rate. It also does not expose attachment file names, so cover art stored as an attachment cannot be recognised. The probe should report these facts, reading no further than ffprobe would, so that arrival checks warn about real problems instead of imagined ones.

At the moment probeFile runs avformat_find_stream_info only at Depth::full, and only when headerSuffices() is false. That function checks only that every stream's codec_type is known. At Depth::header the probe never reads past the header. An MPEG-TS stream can still name DTS, TrueHD or LATM audio only in private data, so its type may be known while codec_id stays AV_CODEC_ID_NONE. The probe then reports "none", and the checks treat that as a broken stream. Data streams and attachments often have no codec at all, so waiting for them would be pointless. I want a test that applies only to streams other than data and attachments whose codec_id is still NONE. When one exists, the probe reads on at either depth.

Reading on needs a limit. ffprobe's defaults are what players effectively see, so I set probesize to 5'000'000 and max_analyze_duration to 0, which leaves the library's own default in place. Anything still unknown after that is unknown to players as well. At header depth I only want the unknown codecs. Decoding frames of streams that are already known wastes time. So for that analysis I mark every stream whose codec is already known with AVDISCARD_ALL, then restore AVDISCARD_DEFAULT afterwards so the reads that follow see everything. I considered always moving to full depth instead, but that decodes video I do not need.

Three more facts come out of the same context. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the duration is a guess, and the guess can be badly off for VBR audio that starts with silence. I record that as durationEstimated, so the warnings can skip the duration comparison when the input's duration was guessed. Each stream's "filename" metadata tag goes into a new fileName field, so attachments named like cover.jpg count as cover art rather than as lost fonts.

The last fact is whether the file holds any real samples. I read a few packets with av_read_frame and stop at the first one that is not an attached picture. The library delivers cover art first from memory, and some containers also store the picture among the samples. That is why I allow up to 2 × nb_streams + 1 reads before giving up. An init-only fragmented MP4 ends after the cover, so holdsPackets stays false. The packet is allocated with av_packet_alloc, unreferenced after each read, and freed at the end, and a failed allocation simply skips the loop.

The header struct needs fileName, durationEstimated and holdsPackets added, and the comment on Depth has to say that reading goes on when a codec is unknown. The remux checks file should use the new fields. Tests should cover DTS and TrueHD inputs, a fragmented MP4, an init segment cut off before the first "moof", a cover-only file, and an AAC file that is silent and then noisy, whose duration is guessed. For each, they should pin down the codec names, holdsPackets and durationEstimated.